The draft writer misreads several kinds of clinical shorthand. In "女 45y 潮熱盜汗半年", the age 45y is taken as a complaint's duration. In "hx HTN 10y", a history's length is pulled into the chief complaint. In "飯後 平躺加重" written before any drug, the timing word is read as a dosing frequency. In "右側顏面神經麻痺 5天", a disease named with how long it has lasted is not treated as the complaint. Each case should land in the right section, so drafts are correct without hand editing.

Today `mark_contexts` treats every Frequency piece as a dosing instruction wherever it stands. A timing word such as 飯後 that maps to a frequency code with `times_a_day == 0` therefore comes out as dosing even when no drug has appeared yet. My fix is a pass before the main loop. It walks forward until the first Drug, Dose, CarryForward or DailyTotal piece. Any Frequency piece on the way whose code has zero times a day, and whose text has no ASCII letter, becomes Text. The letter check keeps explicit abbreviations whose code has zero times a day as frequencies; tid, bid or qd are kept anyway by their nonzero times a day. Stopping at the first drug-like piece leaves 飯後 after a formula read as dosing, as before.

In the duration loop, every Duration piece is marked used and attached to a complaint. I will turn a Duration piece into Text in two cases. The first is an age: it passes `is_age` and either opens the note or follows a person note, checked with `is_person_note(i - 1)`. The second is a duration whose `scope_` is set to something other than 主訴, as with hx HTN 10y. Both helpers and the scope vector need a look to confirm they behave as I expect. I also need to check that the history scope still carries "HTN 10y" into 過去病史.

`can_name_complaint` accepts only Text and undated Onset pieces. I will let a Diagnosis piece name the complaint when its text has a non-ASCII character, so 顏面神經麻痺 5天 becomes the complaint. A bare ASCII diagnosis like HTN should not pair with a duration this way. The tests should pin down the age case, the history case, a timing word before any drug with a prescription after it, and a Chinese disease name paired with its days.